The ROM download tests pay for two separate full setups to check two sides of one moment: the status window during erase. One test closes the window mid-run through its button and checks the cleanup. The other presses Escape and Enter during erase and waits for the whole run to finish. Both fix the same behaviour: a running download can be closed only on purpose, and closing it leaves nothing behind. I want a single test that proves both in one run, so the suite does the setup once and stays quicker without losing either guarantee.

Today the two tests overlap. `ClosingMidRunStopsEveryPortAndLeavesNoThread` prepares three modules with `BootLoader(60000)`. It uses a `PressWhen` on button "2" once row 2 reads "ROM Erasing...". Then it checks that the window was rejected, the sheet is disconnected, every port is closed and marked, the tool messages are reset, no extra thread remains and `DoneCount()` is zero. `EnterAndEscapeWaitForTheRunToEnd` prepares two modules with `BootLoader(400)`. It presses Escape and then Return on the list during erase and lets the run complete: Accepted, two done, module 1 programmed. Both tests wait on the same erase state of the same window.

My plan is to fold the key presses into the close test. During the long erase, one `Poller` does the whole job. It does nothing until the status window is visible and row 2 is erasing. It sends Escape first and Return second, to `status.List()` so each key travels the path a real keypress would take. After each key it records `status.isVisible()`. Once it has two records, it clicks the `QPushButton` named "2". A single poller keeps the order fixed. Two independent pollers, or a `PressWhen` running next to a key poller, could race, and the button might close the window before either key is tried.

The assertions are `shownAfter == {true, true}` followed by the existing cleanup checks. Reading visibility right after each `keyClick` is the point of the test. If Escape or Enter rejected or accepted the dialog, it would hide at once and the record would show false. The check on `result()` also changes meaning slightly. Rejected now has to come from the button, because the keys were shown not to close the window. The erase length matters as well. It has to last through three poll rounds, and `BootLoader(60000)` should leave ample room. I also hold the `StatusWindow&` up front so the poller and the later checks look at the same object.

The merged test no longer lets a run finish after the keys are ignored. So it no longer asserts Accepted, `DoneCount() == 2` or `ExpectProgrammed(1)` in this spot. A normal ROM download running to completion is probably covered by the other tests in this fixture, but I still need to confirm that before I drop them. The thread-count and port-state checks stay the same. The new name, `OnlyTheButtonClosesARunningDownloadAndNoThreadIsLeft`, and the merged comment describe both halves.

This fits the wider consolidation in the suite. The parameter-upload, module-test and sheet-layout tests are merged the same way, so this file is not the only one being trimmed.